When a note's stamp is shown without a zone chosen for it, the time should match what `date` prints for the process's TZ setting. POSIX forms such as "UTC+3", "GMT+5", "XYZ-4:30", a rule like "EST5EDT,M3.2.0,M11.1.0", a leading colon, and an unknown name that falls back to UTC should all work. At present a display is always tied to one fixed zone, so it cannot mean "whatever the process uses". Separately, the time-of-day text should be clean in every locale. It should carry no zone name, no empty brackets, no stray separators at the ends, and no format letters shown as themselves.

Today `DateDisplay` holds a plain `QTimeZone` in `zone`, next to `shortDate` and `locale`. A display built with an explicit zone works: the existing `converts` rows pass a zone id, check it is valid, and compare the formatted stamp. The gap is the case with no zone of its own. A plain `QTimeZone` member always holds something. Whatever a default-built display ends up with, it is probably not the process's local time as the C library reads TZ, which is what a user comparing against `date` expects.

I want "no zone given" to be a real state of a display, so I am making the field optional. Callers then write `display.zone->isValid()` where they used to write `display.zone.isValid()`. An empty zone means: convert the UTC stamp with the process's local-time rules, read at the moment of formatting. A captured `QTimeZone::systemTimeZone()` would not do that. It is one snapshot, and it is also Qt's own reading of TZ. Qt's reading may not match libc for POSIX strings, and the sign convention is where it goes wrong most easily. In "UTC+3" the offset counts west, so 18:30 UTC shows as 15:30. In "XYZ-4:30" the offset counts east, so it shows as 23:00. Building a zone from the TZ text myself would mean re-implementing POSIX rule parsing. Deferring to the platform's local-time conversion is the only way to agree with `date` for rule strings, for the ":Asia/Dubai" form, and for an unknown name that libc treats as UTC.

Edge cases for the test: a DST rule needs both a summer and a winter stamp, because EDT and EST differ by an hour. The Dubai row crosses midnight into a new year, so the date part moves with the time. A named zone like Europe/Berlin must still work through the same path. Because TZ is process-wide, each row sets it with a guard that restores the old value, or unsets it if it was not set. Rows then do not leak into each other or into the explicit-zone tests.

The second part concerns the time-of-day text from `qvSystemTimeToStringTime`. It probably starts from the locale's long time format, which in many locales includes a zone field. Dropping just the zone letters can leave traces: an empty "()" or "（）", a trailing comma or "،", or a leading space. A format letter the code does not handle could also come through literally. I need the removal to take the zone together with whatever punctuation belonged to it. It must leave the locale's own marks alone, such as bg_BG's "ч.". I will check the implementation against all locales rather than a chosen few.

The test for that runs over every locale from `QLocale::matchingLocales`, with TZ set to UTC so that a leaked zone name would show up. For 20:30:45 it checks four things. The text is not empty. It has no empty bracket pair in ASCII, fullwidth or lenticular form. It has no whitespace or comma-like character at either end. Any Latin letter in it appears in the AM/PM text or inside a quoted literal of the format. That last check catches pattern letters shown as themselves without having to list each locale's expected output.

Other call sites that read `zone` need updating for the optional type. Default-constructed displays elsewhere need a check too, to see whether they meant "local time" all along.